When a download fails, the transfer engine's end event says only that it failed. It does not say whether the server answered with an HTTP error such as 404. The caller cannot tell "the server has no such file" apart from a dropped connection or a refused redirect, so any message shown to the user is vague. The end event of a failed download should name the HTTP status that ended it, including when that status comes after a redirect. It should carry 0 when the failure was not an HTTP error status.

The tests' EventLog records each engine event as a kind, an integer a and a 64-bit b, and drops the last two integers the callback receives. The failure table in failedDownloadLeavesNothing checks only the event summary: an optional size event, then the end event "4:2". Nothing pins down what the engine puts in the fifth argument, d, for a failure. So the tests cannot show whether a 404 is told apart from a cut body or a refused connection. I want the end event's d to carry the HTTP status that ended the transfer and the tests to hold it to that.

On the engine side, the code that raises the end event probably needs to fill d with the response code. That code must be the final one, after libcurl has followed any redirects, not the first hop's. That is why I'm adding a /to-missing route that redirects to /missing. The plain /missing row alone would pass even if the engine read the status of the first response by mistake. With the redirect, a 302 would show up in d instead of 404. Both rows expect 404.

The harder question is what counts as "ended with" a status. Several failing rows got a real HTTP response: /cut and the "longer/shorter than announced" cases start with a successful answer and then break in the body, and /loop and /to-file end on a redirect response that the engine will not follow. If the engine just copied the last response code, those rows would report 200 or a 3xx, and a caller would read a misleading number. I want d to be non-zero only when the failure is an HTTP error status itself, and 0 for transport failures, body length mismatches, too many redirects, refused redirect targets, the file scheme, timeouts and refused connections. The new status column in the data table spells that out row by row, so a caller can rely on 0 meaning "not an HTTP status failure".

In the test, I add a status member to Event and store d from the callback. The callback's fourth integer stays unused here. The summary format stays kind:a pairs, so every existing expected string still holds. After the summary is compared, I check the last event's status. I do that through log.WaitFor with kEndTimeout and a predicate on events.back().status, not by reading the vector directly. The predicate runs under the log's own locking and matches how the rest of the test waits on events that arrive from the worker thread.

The loop over existingTarget covers both a fresh target and one that already holds "an older song". So the status check runs in both cases, next to the existing checks that a failure leaves nothing behind or keeps the old file untouched. The redirect-to-404 row gets those checks too, which is worth having, since a redirected error body must not reach the target either.

Whatever consumes the end event, probably the transfer task state and whatever turns failures into user messages, still needs a look. It has to use the new value sensibly, and it has to stop treating d as meaningless for failed downloads.